The ModalLoop test InitReturnValueDecidesWhoPlacesTheFocus keeps a pointer to the focused window from inside the dialog callback and reads it only after doModal has returned. By then the dialog's child windows are probably gone, so the check may read freed memory. The test should check focus reliably and report clearly which id it actually saw.

Right now the test stores the Window* that app().focus() returns while the dialog is up. Only after first.doModal() and second.doModal() return does it call focusSeen->id(), checking for 100 and IDCANCEL. The edit and button controls belong to the dialog, so once the modal loop ends and the dialog is torn down, that pointer probably dangles. The check works only if the memory happens to be intact. It can also fail loudly under a sanitizer or go wrong after a heap reuse. A failure also says nothing useful, because EXPECT_TRUE on a compound condition only reports false.

The simplest fix is to read the id while the window is certainly alive, inside the onDialog callback, and store that int, using 0 when nothing has focus. Keeping the focused window alive longer just for the test would be more invasive. After that the assertions can be EXPECT_EQ(focusSeen, 100) and EXPECT_EQ(focusSeen, IDCANCEL), which print the actual id on a mismatch. Both the default-init case and the case where init returns false and places focus itself keep the same meaning. A null focus now gives a clean failure with the value 0 instead of a null check mixed into the condition.